Every revertive report allocates on the heap, even a single poll reply: one buffer for the values, then one string per destination for the text sent to NEXUS. Reports run constantly, so this should stop. The text NEXUS receives must stay byte-for-byte what "RR %03d %03d %03d" has always produced, for every value an int can hold. A headless driver should no longer get a revertive-counter field written to its panel, because the status already holds the count. A panel that shows the counter keeps its 8-digit zero-padded form, and larger counts are shown in full.

Today revertiveReport clamps the range to 1..kMaxDest and loops over it. For each destination it repairs the table entry in place and pushes reportedValue onto a std::vector. Unless the driver is RxOnly, it then loops again: it builds a std::string with format("RR %03d %03d %03d", ...), logs it when firstVirtual is 0, and sends it with sendText, marking the last batch reply with kEndOfBatch. After that it hands the vector to the partners. At the end it always calls panel.setText with format("%08ld") of the counter. So even a single-destination poll reply costs a vector allocation, a string per message and another string for the panel. The panel also gets a counter field written whether or not it shows one.

I will remove the vector for the common case of one destination by writing into a local int32_t. I only resize a vector when last is greater than first. The partner helpers, sendTalliesTo and sendToPartners, will take a const int32_t* instead of a vector reference, and sendEveryTallyTo passes values.data(). The values are still snapshotted before anything is sent, since a send may serve messages that change the table. The per-destination repair moves into settledValue so the loop stays short.

For the text I use a fixed char buffer. kRevertiveTextSize is 48, declared in the header next to writeRevertiveText so tests can reach it. The worst case is "RR " plus three 11-character numbers, two spaces and a NUL, so 48 leaves room. snprintf into the same buffer would also avoid the allocation, but writing the digits by hand with putPadded gives the length directly for sendText and keeps the format rules explicit. The catch is that I must now match printf exactly. The zero padding counts the minus sign, so -1 becomes "-01" and -12 stays "-12". Values wider than three characters get no padding. INT32_MIN has its magnitude taken as 0 - uint64_t(value), which cannot overflow. The same helper with width 8 and an int64_t argument formats the counter, so 4294967295 prints in full as %08ld did.

Range is not a theoretical concern. With virtual routing, settledValue does not repair out-of-range entries, so NEXUS can see values like -40 or 123456, which must come out exactly as printf wrote them. An empty range, where last is below first, runs no loops and leaves values pointing at the unused local. It must still refresh the counter.

The panel update moves into showRevertiveCount, which returns early unless panel.has(kCtlRevertiveCount). A headless driver then never gains the field. Existing tests that read the panel text must first set the field to "00000000" to stand in for a panel that shows the counter. The file also needs its own include of vector, now that the vector is used locally and no longer appears in the helper signatures.

Tests should compare writeRevertiveText against snprintf over a table of edge values: -1, 0, 4096, -12, -123, a four-digit device, and INT32_MIN and INT32_MAX in every position. They should also check the returned length and that the NUL is written over a prefilled buffer. Another test sets the counter to 4294967295 and runs an empty report, expecting that exact text and no increment. One checks that a headless report leaves no counter field. One sends virtual entries -40 and 123456 through to NEXUS. The existing RxOnly test, where partners still receive tallies, must keep passing.